Several widget source files each define their own private layout constants under the same generic names, such as the spacing and corner-radius values, and in one case a text-font helper. When these files are compiled together into one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. The names need to be unique across files so that both the combined and the normal builds work. Spacing, radii, sizes and painting must stay exactly as they are. This is a build fix only, not a visual change.

In this file the anonymous namespace holds `kSpacing = 8` and `kCornerRadius = 10`. `StreakBadgeView` uses them in `minimumSizeHint`, in `paintEvent` for the rounded background, to step past the colour dot, and to keep a gap on each side between the text block and the capsule when computing `textWidth`. Other widgets define the same identifiers with different values: the date picker uses spacing 8 and radius 8, the habit result block uses 10 and 10, the day cell uses radius 5, and the goal picker button uses spacing 6. These are all file-local constants inside namespace `lirn`. They only clash when several source files end up in one translation unit, and that is probably what a unity-style build does here. Every anonymous namespace in that unit then merges, and the duplicates are redefinitions.

I could move shared values into a common header. The values really do differ between widgets, though, so one shared constant would either change the visuals or need a separate name per widget anyway. The lighter fix is to prefix each clashing name with its widget, `kStreakBadgeViewSpacing` and `kStreakBadgeViewCornerRadius` in this file, and keep every value and every arithmetic use identical. The other files get the same treatment, including the goal picker's `textFont` helper. Names that are already distinctive, like `kRowPaddingX`, `kDot`, the capsule constants and `nameFont`, I leave alone here. Some generic names remain elsewhere, such as `kPaddingX` and `kCornerRadius` in the goal picker. Those still need checking against whatever else lands in the same combined unit.

Nothing visible should change, so the main check is that the combined build compiles without redefinition errors. Beyond that, any existing size-hint or rendering checks should keep reporting the same minimum width and layout as before.